Batch renders report each file on its own, but when a batch is really one set (an album to be levelled together, or stems that sum to a mix), nothing reports what the set comes to as a whole. Users want the text, JSON and CSV batch reports to also give the set's integrated loudness, loudness range and peaks. Where the set was normalised, they also want the single trim applied to every file, the target and ceiling, what limited it, and whether the target was reached. Without this there is no way to check that the shared trim did what was asked.

The three batch reporters, batchTextReport, batchJsonReport and batchCsvReport, each take only the vector of BatchEntry and describe files one by one. The text report builds a table and ends with a summary line counting failures, returning it with a newline appended. The JSON report gives a files array and a failed count. The CSV report gives a header and one quoted-name row per file. None of them knows that the entries might form a set, so the per-set figures that a set render computes have nowhere to go.

I'll give each reporter a second parameter, an optional SetFigures, defaulting to empty in the header so existing callers and single-batch runs keep working unchanged. SetFigures carries the kind (album or stems), a Loudness, a Peaks and an optional Normalisation. I need "album" or "stems" in several places, so I'll add a small setName helper rather than repeat the conditional. The header declares it, so it stays out of the anonymous namespace.

In the text report I'll stop returning early and instead append the newline, then add a paragraph when a set is present. It describes the stems' sum or the album as one programme, with integrated loudness, range, true peak (BS.1770-4) and reference peak, reusing loudnessText and levelText. If there is normalisation, a second line gives the trim, target, ceiling and the limit that decided it. When the ceiling decided it, the line also names the ceiling reading through readingName. It ends with either "target reached" or "target NOT reached (best effort)". The JSON report gains a "set" object with kind, integrated and range (rounded), the three peaks via dbValue, and, under normalisation, trimDb rounded to hundredths plus target, ceiling, decidedBy and reached. In CSV I keep the same columns and add one trailing row whose name cell is the set name in brackets. The columns that don't apply to a set are left empty, and the file rows stay as they are.

The awkward part is the trim. Normalisation doesn't store the dB value. The set applies one trim to every file, so I read it from the first entry's RenderResult settings.trimDb. That is a std::get on the first outcome, and it relies on the set either succeeding as a whole or failing before reporting. The caller in the batch runner returns early with a one-line failure when renderSet fails, so by the time a report is printed with a set, every entry should hold a RenderResult. The first entry's trim is probably the shared one, but it is worth confirming that renderSet writes the same trimDb into every entry. Empty entries would also break front(); the option parsing seems to require files, but I should check that a set can't be empty.

Elsewhere, the caller now passes set into all three reporters, and the header gains the struct and new signatures. The render side already grows a loudness record and a held set ceiling to support this.

Tests should pin down several things. With no set, all three reports must be byte-identical to before. With an album set and normalisation, the text should carry the one-programme line and the trim line with a sign-formatted trim to two decimals. The ceiling-decided case should add the reading name in parentheses. The JSON "set" object should have a kind of "album" or "stems" and omit the normalisation keys under --measure. The CSV set row should have the same number of cells as the header, with an empty trim when there is no normalisation.